The texture checker repeats the game's layout as bare numbers: the 1600 by 900 drawing area, the sorter menu panel's size, the five row pictures in the select menu sheet, and the picked cell and small button cells. The game, the preview and the menu painter now read this layout from shared definitions, so the checker can drift from them without anyone noticing. It could then pass a sheet the game cuts differently, or reject a correct one. The checker should take these sizes and cells from the same source the game uses. Its verdicts on today's assets should not change.

Today the checker knows the game's geometry only as literals. `InBackground` scales a screen box into the background's pixels by dividing the picture's size by 1600.0 and 900.0. `CheckScreens` opens the title and help pictures at 1600 by 900 and requires them to be opaque over that whole box. `CheckMenus` opens `sorter_menu.qvtex` at 1024 by 452. It also builds each select-menu row as {3, 472 + 90k, 648, 88} and lists seven small boxes: one 85 by 85 at (653, 627) and six 50 by 51 in two columns at x 653 and 704. Every one of these numbers also lives somewhere in the game's own drawing code.

The other tools are moving onto shared headers. The menu painter now takes `sorterMenu`, `selectMenu` and `SelectMenuCell(selectRowMarkID)` from the menu layout header. The preview takes board and tile sizes from the screen layout header. The random input script even static_asserts its aim against the menu geometry. The checker is the part that is supposed to catch a sheet that does not match what the game cuts, so it has to read from the same place. Otherwise a change to the layout would leave it checking the old rectangles and quietly pass or fail the wrong thing.

So I include `common/MenuLayout.h` and `common/ScreenLayout.h` and replace the literals with the shared values. The screen scale uses `areaWidth` and `areaHeight`. Since `Open` and `Opaque` want ints, I cast them once into constexpr `screenW` and `screenH`. For texture cells I add a small constexpr `BoxOf(const TextureCell &)` that turns a cell into the local `Box`. This is better than spreading casts at every call. The sorter sheet's expected size comes from the first entry of `sorterMenuCells`. The row pictures come from `SelectMenuCell(selectRowMarkID + 10 * k)`. The old fixed list of small boxes becomes the picked cell, `selectPickedID`, plus each ID in `selectButtonIDs` together with the ID five further on. Those pairs probably match the two columns the literals described, but I should check this against the header before trusting it.

There are edge cases. `BoxOf` truncates with `static_cast<int>`, which is only right if the texture cells are whole pixels. I believe they are, and the comment on `BoxOf` says so. If a cell were ever fractional, the drawn check would shrink by a pixel without any warning. The rows are found by stepping the ID by 10, while the painter derives its row step from the same two IDs, so the two agree.

Some numbers still stay literal: the panel's opaque inset {10, 10, 1004, 432}, the window at 686/949 mapped through 648/975, and the background's 1024 square. The window mapping still uses 3 and 648 even though the row box now comes from the layout. That is a mismatch waiting to happen, and it needs a follow-up once the menu header exposes the window and the panel width.

A test should pin down that every box the checker now computes equals the rectangle it used before. The screen should be 1600 by 900, the sorter sheet 1024 by 452, the rows at y 472 stepping by 90 with size 648 by 88, and the seven small cells as they were. Running the checker on the current assets should give the same report as before the change.